When the instance lock cannot create its data folder, the log line blames the lock file as missing ("No such file…"). That hides the real cause. The message should name the folder that could not be made and the reason it failed, so users can fix permissions or paths.

At present `CCInstanceLock::acquire` tries `create_directories` on the parent folder, keeping the `std::error_code ec`, and then ignores it. If the folder cannot be made, the `open` call fails with ENOENT. The log line reports `strerror(errno)` against the lock path, which reads as a missing file. The real cause is already in `ec`. I want to use it. If `ec` is set when `open` fails, I log the folder path with `ec.message()`. Otherwise I keep the existing open message. I would rather not bail out right after `create_directories` fails, because `ec` can also be set in cases where `open` still works. Checking `ec` only after `open` fails keeps the success path unchanged. It also keeps a single log line per failure.

The test should make a folder creation fail and then check two things: exactly one log line, containing the folder path and no "No such file". A read-only parent directory works for ordinary users. Root ignores mode bits, so under root I point the test into sysfs instead. That needs `geteuid`, hence `unistd.h` in the test.